The rival's event poses have no test coverage. These are the sprite chosen for a given pose index, standing flag and player/rival image set, and the spin animation driven by unit 1's timer. A regression would only show up in play. I want a test that fixes which image each pose picks, including when the index is out of range. It should also fix how the spin steps through its frames, wraps, and stops.

The rival fixture already covers the duel rival's shield unit and state carried between frames, but not how unit 1 picks its event sprite. SetRivalSprite takes the unit, a pose index, a standing flag and a flag choosing the player's back-dash images over the rival's own. It writes the result into kindParam. AnimateRivalSpin advances a spin off unit 1's timer. I want the test to pin these observable results directly.

For the pose lookup I swap playerBackDashImages for the known values 301 to 306, so the player-set cases don't depend on real data. I restore the original afterwards, which needs std::array and its header. The cases fix these: index 0 not standing maps to 301, index 2 standing maps to 306, and the rival set gives 212 and 202 for index 1 standing and not standing. Index 3 and index -1 both give -1, so the out-of-range guard is checked in both directions and on both sets. The message prints the inputs so a failing case is easy to spot.

For the spin, a timer of 0 must leave kindParam untouched. That checks the "not running" path. Starting from timer 1 with formationSlot at 0, which is probably the frame counter, I run at most 45 steps. I record kindParam whenever the timer lands on a multiple of 3. The timer must end at 0, since it stops at 42. The first recorded frames are 222 through 226, then 221, which pins the wrap from frame 5 back to frame 0. The step bound keeps a broken stop condition from looping forever.